When a find goes forward and no page up to the last holds the search text, the page buffer ends up on the last page, but the current page index stays where it was. The two disagree afterward. Wanted: a failed search leaves both the index and the buffer on the last page, so later paging and display stay consistent.

ReadNextPageWithHit scans records from pageIndex to LastPageIndex(). For each page it checks NextMatch on the body against findText and stops at the first hit. Right now pageIndex is only updated when a hit occurs. The old comment already says the buffer holds the last page when nothing matches, which means the scan has read every page through the last one. Yet pageIndex still points at the starting page, so the index and the buffer contents diverge.

The simplest fix is to set pageIndex = n on every visited record before testing it. On a hit the result is the same as before. On a miss pageIndex ends at the last scanned page, matching the buffer. I could instead assign LastPageIndex() after a failed scan, but if ScanRecords stops early on an I/O error, that would claim a page the buffer may not hold. Tracking n keeps the index tied to whatever was actually read. It's probably worth checking what pageIndex means when the range is empty and the callback never runs. Callers that relied on pageIndex staying put after a miss need a look. A test should check that both a hit and a miss leave pageIndex on the page the buffer holds.